The people-database round-trip tests each carry their own copy of a temp-directory helper and a "compare every written file against the expected image" helper. The copies have already drifted: the generated-world test checks that no history index file exists when histories are off, and the sample test does not. Temp folder names are also chosen by hand per test. The wanted outcome is that these tests use one shared set of disk and file-comparison helpers, so a fix to one is a fix to all. The coverage each test has today must stay.

In this generated-world test file there is a local TTempDir. It builds a folder under the system temp path named from "pyx_", a caller-chosen name and the process id. It clears and creates that folder on construction and removes it on destruction. There is also a local ExpectSameFiles. It reads server_db.dat, people_db.dat and lang_db.dat from a directory string and diffs each against the expected image with DescribeDifference. It checks the three history files only when Expected.History is set, and otherwise expects pl_hist_index.dat to be absent. The sample round-trip test has nearly the same pair of helpers, but its ExpectSameFiles skips the absence check. That drift is why I want one shared version.

I plan to include a shared test-support header, PeopleTestSupport.h. From it I use disk::TTempDir, which still provides Str() for WriteWorld and Load, plus an existence query I can call as Has(name). I also use pt::ExpectFiles, which takes the expected TWorldFiles and the temp dir object rather than a path string. I need to check that those helpers exist with exactly these shapes and that both test targets link against them. Once the local helpers go away, this file no longer needs the filesystem include, the unistd include or the fs alias.

The "no history file when histories are off" assertion needs a decision. I could fold it into the shared ExpectFiles, but that would quietly change what the sample round-trip asserts. I would rather keep the shared helper to comparing what is expected. This test can state the absence itself through Out->Has("pl_hist_index.dat") when Files.History is empty. That keeps today's behaviour in both files exactly as it is.

The two save passes are currently written out twice: apply save order, build files, compare. I loop over the two output dirs instead. Each pass still calls ApplySaveOrder before BuildFiles, so the second pass predicts the order after two loads and saves, just as now. I build the files once per pass and keep them in a local, because I need them both for the comparison and for the History check.

Temp folder names become short, like "in" and "out1", since the shared type probably makes them unique per test or process. I need to confirm that, because GeneratedWorld and GeneratedWorldRoundTrip now both ask for "in". If two folders collide they would wipe each other's data.

What the tests should still pin down is this. Every file written after each load-and-save pass matches the predicted image byte for byte. When histories are disabled, no history index file is written. The count test still loads from its own fresh directory.